The dead-end test walks every tablet and phone action through each injected fault and checks that the viewer is never stranded. The tablet's Facebook login is missing. It is listed as covered elsewhere, but that other test only covers a failure at the provider. Nothing checks what happens when our own service fails the session exchange after the provider approves it. Add that case for every fault. After a failure, the login form must still be usable and no name or session should be stored. Once the fault clears, a retry must log in.

Today the fixture's action table stops at TabletLogin and TabletLogout for the tablet account flow. The `elsewhere` list sends "social login" to tst_socialsession failedLoginClosesTheSession. As I read it, that test exercises the provider refusing, not the service's `/tplogin.php` failing once the provider has said yes. So the step where the app posts the provider's token to our service and gets a session back has no dead-end coverage. I'll add a TabletSocialLogin action. It maps to `/tplogin.php`, counts as a tablet service call, and reuses the TabletLogin preparation of waiting for the strip and opening the login screen through the top bar. The act step presses the login view's facebookButton. The other row keeps its entry under the narrower name "social login at the provider".

The provider's approval happens in the viewer's browser, so the test needs something to approve it without a person. I'll keep a BrowserAgent in the fixture and create it lazily, the first time the social action is prepared. That way the other rows don't pay for it. Cleanup must also undo what a successful social login leaves behind. Besides logOutLocally, it removes FBUserName from the user defaults and calls VelFaceBookManager's closeActiveSessionAndClearToken. Otherwise a cached token would skip the browser on the next row and hide the path under test.

The expected messages differ from password login. I think a 500 from the service on this exchange is swallowed by the app, and the form just stays as it was. So `silent` needs the fault as well as the action, and returns true only for a 500 on the social row. Other faults end in kServer, except a lost connection, which should say kOffline like the password login does. This is what I believe the app does. The row will confirm it or show otherwise. For the silent case, the old wait assumed loopback fails at once. That no longer holds, because the request only goes out after the browser round trip. So before the fixed wait I'll wait until the service has recorded one more request on the path than before. That can't work for "refused", where nothing reaches the service, so that fault skips the check.

The failure check for the new row asserts four things. The login overlay is still shown. The facebook button is enabled again, so the viewer can retry. FBUserName and SessionID are both empty, so no half-finished login is left behind.

Recovery changes shape too. Before, it called submitLogin and then logged out locally. Now TabletLogin and TabletSocialLogin share one branch. It calls `act(action)`, expects "Login successful!", waits for the overlay to close, and asserts that a SessionID is stored. That is a stronger check than logging out, and cleanup clears it anyway.

One timing issue shows up on the tablet. The guest's login offer appears about a second after the channels. On the phone, `show` already waits for it and dismisses it. On the tablet the same offer would come up in the middle of the row, and for the login rows it would cover what is being driven. So the tablet branch waits for isLoginOverlayShown and calls dismissLoginViewController. The final wait for teasers and idle then runs after either branch instead of only on the phone. The comment moves up to cover both.